Item views that word-wrap their text, such as a word-wrapped list whose items have padding or spacing, report rows wider than the view offers. The list then scrolls sideways, or its rows run past its edge. Wrapped rows should fit the width the view gives them, with the text wrapping tighter so the padding still fits.

Right now `ItemViewElement::sizeFromContents` asks `QCommonStyle::sizeFromContents` for the CT_ItemViewItem size, and it passes the option unchanged. For a wrapping view, the common style wraps the text to the option's rect width, so the size it returns already fills that width. `AbstractElement::sizeFromContents` then adds our padding on top, and the row ends up wider than the view. The padding has to come out of the width the text wraps to, not get added after wrapping.

When the view option has `WrapText` and a positive rect width, I'll measure how much width our properties add. To do that I feed a very wide probe size through `AbstractElement::sizeFromContents` and subtract the probe. If that extra is positive, I copy the view option and narrow its rect to the smaller of the offered width and the common width, minus the extra rounded up. I clamp the result to at least 1 so a tiny view never gets zero or a negative width. Then I call the common style again with the copy. Measuring with a probe keeps this in step with whatever the properties define, instead of reading padding fields by hand.

Views without wrapping, and styles that add nothing, keep their current path. A test should show that a word-wrapped list with padding gets no horizontal scroll bar and that its row widths stay within the viewport.